The keyed overlay, which draws a full-screen picture over the scene with white (0xFFFF) letting the scene show through, is slow. It tests and branches on every pixel. It should run faster, because it is called every frame. The pixels it leaves on the screen must stay exactly the same.

Right now overlaykeyed walks `size` pixels. It copies a source pixel to the screen only when that pixel is not 0xFFFF. The branch depends on the data, so the compiler won't vectorise the loop. The two pointers might also alias as far as it can tell. White tends to come in runs of any length, sometimes single pixels, which makes the branch hard to predict as well.

I'll move the loop into a helper in the anonymous namespace. It takes __restrict pointers and writes every pixel. For each pixel it builds a mask that is all ones where src is 0xFFFF, then selects (src & ~mask) | (dst & mask). Because the loop has no branch, the compiler can work on many pixels at once. I use SCREEN_W * SCREEN_H as the bound instead of `size`. Writing dst back onto itself where the key is white gives the same result as skipping the write. A test should check against the plain branchy loop on random screens and random pictures, keyed in runs of every length down to one pixel, across several rounds.